The field, index and constraint definition lists each repeat the same typed wrappers over the shared base list: indexing, add, insert, replace, find by name and find by object ID. The copies have already drifted, since the index list has no SetItem. I want one typed access layer shared by all three, so that every list offers the same operations and new list kinds need no more copying.

Today TZEBFieldDefs, TZEBIndexDefs and TZEBConstraintDefs each derive straight from TZEBMetaObjectDefs. Each carries its own typed wrappers around GetItem, AddItem, InsertItem, SetItemAt, FindItemByName and FindItemByObjectID. Their AddFieldDef, AddIndexDef and AddNotNull-style helpers are probably defined out of line, each doing the same make-append-return dance. I'll put a class template parameterised on the definition type next to the base list and have all three derive from it. The template supplies operator[], Add, Insert, SetItem and the two finders, plus a protected AddNew whose made type defaults to the list's type. Constraints need that override, because they come in four classes. An instantiation of a class template also lets the existing names keep working: GetFieldDef, GetIndexDef, GetConstraintDef and SetIndexDef stay as thin forwards, and InternalAddCreated becomes inline. TZEBConstraintDefs keeps raising 30339 from InternalAddCreated.

The static_cast is correct only if every item stored really is of the list's class. Add, Insert and SetItem take unique_ptr of that class, and AddNew's Made must derive from it, so that holds. The out-of-line definitions of the old Add helpers must go from their source files. Tests should show that AddNotNull returns an item that FindByObjectID later finds under the same identity, that SetItem on an index list replaces and frees the old definition, and that stream round-trips do not change.